Code across the project parses unsigned decimal text several different ways: hand-rolled digit loops, `std::from_chars`, and length caps. Each treats signs, white space, overflow and empty input a little differently. I want one shared strict parser for plain ASCII digits within 64 bits, used consistently and pinned down by tests.

Today each caller decides on its own what counts as a number. The dev-server flag parser caps input at 9 characters and loops over the digits. The retry-after parser clamps as it goes. The meminfo, pid-file and taint readers use `std::from_chars` and then check `end` and `ec`. Those checks are easy to get subtly wrong, and a leading '-' matters for unsigned from_chars. I am adding a single text helper. It accepts one or more '0'–'9' characters and returns nothing on any other character or on overflow past UINT64_MAX. The overflow check is done before multiplying, so it cannot wrap. Callers that need "too big means maximum", like the delay code, first check the digits-only condition themselves and then fall back. That keeps the helper strict.

The test should pin down the boundary: UINT64_MAX parses, with or without leading zeros, and 2^64 fails. It should also cover empty input, signs including "-0", surrounding spaces and newlines, hex, decimals, and a non-ASCII digit.